The digest log's writer syncs the log and rewrites its header after every small segment write. That costs a disk flush each time, which is expensive when small records come in at a high rate. Syncs should happen much less often, without a crash losing any written record.

Today ox_rbuffer_write calls ox_rbuffer_persist after every segment write. That means a sync of the files plus a header write, even when the write did not move the writer to its next segment. With many small records this turns into a flush on nearly every write. The ring buffer can already recover the writer's position from the segments when the header on disk is older. So the header and the sync only matter for durability against power loss, not for a crash. The buffer is gaining a per-instance persist interval. Persisting still happens whenever a segment fills, and otherwise once the interval has passed since the last persist. An interval of 0 keeps the old behaviour of persisting after every write.

In this header I only need the shipper's setting, FERRY_DLOG_PERSIST_MS at 100 ms. I'll document the trade-off next to it: each record still reaches the file right away, so a crash loses nothing, while a power loss can lose at most what came since the last sync. A wall-clock interval seems better than counting writes, because it bounds the power-loss window in time no matter what the rate is. The shipper probably needs to call ox_rbuffer_set_persist_interval right after opening the log, and I still need to check that call site. The benchmark should compare 0 against this constant. The buffer test should pin down two things. Header writes must stay fixed within a segment and rise only when a segment fills. And a copy of the file taken mid-interval must reopen with every record readable, with the writer continuing after them.